The console session code names alert modes and box styles through the console's widget-side headers: it includes console/AlertThread.h for CAlertThread's modes and console/MessageBoxStyles.h for the flags. That ties session code to the windowed layer. The session should be able to name alert kinds and box flags from within console/session alone, without pulling in alert-window classes.

Right now CWardenhallSession::OnClose and CWardenhallSession::Alert pass CAlertThread::kMessageBox to m_host.Alert. CConsoleNotifications does the same with kMessageBox and kReceivedMessage. To get those names, both files include console/AlertThread.h, a header about presenting alerts on windows. IWardenhallHost::Alert already takes a plain int mode, so the session only needs the numbers. I am moving the box-styles header into console/session and giving it a plain namespace of alert kinds with the values 0, 2 and 3. CAlertThread's Mode enum then takes its values from that namespace. Doing it this way keeps the numbers in one place, so there is no second copy to drift out of step with the enum.

Other things change along with it. Every include of MessageBoxStyles.h has to use the new path, including the message-box header. The comment on IWardenhallHost::Alert should point to the new home of the modes. The host header also now includes ConsoleSettings.h from console/session, so I need to confirm that file exists at that path. A test should pin down two things: the kMessageBox flow still reaches the host with mode 0, and kReceivedMessage still maps to 2, so the alert presenter gets the same value as before.